Running a helper program and waiting for it to finish has two problems. A program that cannot start, such as a missing path or an unknown name, should be reported as not run, and the exit code should still come back. While the wait lasts, the application's events must keep being handled so the window does not freeze.

runAndWait on QtProcesses should return false when the program never starts, whether the path does not exist or the bare name is not on the search path. That false has to stay separate from a real run that exits non-zero. My guess is that the current implementation waits in a blocking way, for example a synchronous execute or waitForFinished. That stalls the event loop, so timers and repaints stop until the child exits. The better fix is to start the process, check for a start failure, and then wait inside a local event loop that quits on the finished or error signal. That avoids polling with a fixed timeout. I also need to pass the exit code back through the out pointer.

The test should pin three things. Both kinds of unstartable program return false. A zero-delay timer armed before the wait fires during it. The exit code of a real child comes back, here 3 from a shell. The child runs "read line" first, so its stdin must be closed or at end-of-file, or the test hangs. I need to check how the implementation sets up the child's stdin. The test file also needs the QCoreApplication and QTimer headers.